The data converter cannot take ORSO reflectivity files (.ort) as input. A user who has ORSO data has to convert it some other way before loading it. When a file does give the resolution of Q, that column has nowhere to go in the converter's data, so it would be dropped. I want ORSO to be one of the selectable input formats, with its points, title and any Q resolution carried through. A file the converter cannot use should be refused with its reason, as other formats are.

Today readFormat switches over the InputFormat values and hands each one to its own reader: readGO, readLUMO, readFit and so on. Each reader fills a Reading with a count, the q, r and dr vectors and an optional title. commit then copies those into ConvData's 1-based arrays. Nothing in Reading or in commit can hold a resolution column, so even with an ORSO reader the dQ values would be lost. The enum now has an ORSOData entry, and the switch has to cover it.

I'll write a readORSO that takes the raw text, like readFit does, rather than the TextItemReader. The parsing lives in readOrsoInput from OrsoConversion.h. It returns a variant of either a refusal string or an OrsoReading, so I'll throw Refusal with that string to match how the other readers reject input. The vectors move across and count comes from q's size. An empty title stays unset, so a kept title isn't overwritten with nothing. Reading gains a dq vector. commit sets ConvHasdQ from whether dq is empty and copies dq into ConvdQ at i + 1, which matches the other arrays. Because commit always assigns ConvHasdQ, a later read without dQ clears the flag instead of leaving it over from an earlier read.

I still need to check that readOrsoInput keeps the point count within kMaxConvPoints and that dq is either empty or the same length as q. Otherwise the copy into the fixed arrays can overrun. The fuzz harness should pin down that any file the converter reads can be written as ORSO and read back value for value, including dQ and the ConvHasdQ flag. It also needs a convert_orso target, so ORSO input gets the same refused-file check as the other formats.